When nothing has been measured, the visual target still draws an integrated-loudness ring of dashes at a made-up level (−120), so silence looks like a reading. With no integrated loudness, the ring should not be drawn at all. This matches how the other meters are moving to show nothing, not zeros, before a signal exists.

Today V_Target draws the integrated ring as thirty dashes at a radius taken from the integrated loudness. It does this even when that value is the −120 floor, which means nothing has been measured yet. The other meters are now being changed to treat "unmeasured" as "absent". The dynamics meter shows dashes for every value, LRA shows dashes until it is measured, the balance meter draws no bars in silence, and the horizon draws no landscape without a signal. The target should do the same. The plan is to skip the integrated dashes when there is no integrated value. The short-term ring is kept, because it still has a defined place.

For the test I am extending the existing integrated-ring case, not adding a separate one. After the measured check, I call setLoudness with −16 short-term and −120 integrated and draw a new V_Target. Then I assert that the last stroke vertex is the end of the short-term ring: shortTermRingStart plus 256 quads. If any dash were still drawn after the ring, this check would fail.